A directory scan can only be stopped through its own cancel call, not through the job the rest of the program uses to give up work. So the file-system listing underneath cannot see that the work was dropped. Running out of memory is handled only where a record is made or subdirectories are handed on. An allocation failure while opening a directory or starting a walker, or any other exception in a walker, is not handled. The scan should follow the caller's job. Memory running out anywhere should only leave rows out and be reported. Any other failure should come back from Run once every walking thread has ended. Tests need to be able to simulate memory running out at each of these points.

Today CDirScan takes a FileSystem and a thread count. It keeps its own m_cancelled flag, set by Cancel(). An optional hook, set through SetAllocationHook, receives a directory's name before its record is made. In the walker, only the Push of subdirectories is wrapped for std::bad_alloc. Opening the top directory, OpenChild and Read run inside Walker::Run with nothing around them. An exception there leaves the walker thread, and I need to check what that does to the other walkers and to Run, which should not return while any thread still works.

Cancellation belongs to the caller's platform::Job, so the scan takes a Job& and Cancelled() asks the job. The job also goes to OpenScanDirectory, which probably lets the path-based listing give up on its own. I could keep Cancel() and forward it to the job, but then there would be two ways to say the same thing, so I drop it. The hook goes into the constructor and becomes platform::ScanHook. It carries a ScanStep so a test can choose the exact place: record, open, opened, push or walker start. I pass it down to OpenScanDirectory as well, so the kOpened step, where a descriptor is open but not yet owned, can be tested inside the platform code.

In Walker::Run I catch bad_alloc around each Read and set m_outOfMemory. The directory's row keeps whatever it had gathered, and the loop still calls Done, so the stack's count stays right. Any other exception goes through WalkerFailed. It stores the first one in m_failure under m_failureMutex and stops the stack, and Run rethrows it after joining. Only the first failure is kept, because later ones are probably consequences of the first.

Stopping has edge cases. Once the stack is stopped, Push and PushTop must refuse new tasks, since a task holds a shared ScanDirectory and nothing should keep a directory open after the walk. Stop swaps the tasks out and releases them outside the lock, so the descriptor destructors do not run while the mutex is held. Before pushing children I call DoneReading, so a directory can release its reading buffers while its children stay queued.

The tests construct the scan with a job and give it up from inside the walk instead of calling Cancel. The out-of-memory test filters on kRecord. New tests should throw at kOpen, kOpened, kPush and kWalker and check that outOfMemory is set, that the rows stay consistent, and that Run returns with every thread joined. A non-memory exception thrown from a walker should come out of Run. The listing-count expectations in the tests also need checking against how the fake file system now records calls.